A typed or pasted text that holds a line or paragraph break breaks the error report. On screen, the break starts a new line and ends the quotes' isolate, so a direction mark after it can turn the sentence's own words around. On standard error, breaks and direction marks reach the terminal unchanged and can change how it shows the rest of the line. The on-screen report should keep the whole sentence on one line, reading left to right, with every break shown visibly. The terminal line should show every break and direction mark as its code.

Today `isolated` wraps the typed text in FSI and PDI. It closes every isolate the text leaves open and opens one for every stray close, so a direction mark inside acts only inside the quotes. That holds as long as the text stays on one paragraph. A line feed, carriage return, next line, line or paragraph separator, or one of the information separators ends the paragraph, or at least the line, and every open isolate and embedding with it. A U+202E after such a break then lays out the rest of the sentence, "could not be used.", right to left. The text is also no longer on one line.

The terminal side has a similar gap. The function that builds the standard error line, currently `terminal_line`, escapes only characters whose category is Other_Control. U+2028 and U+2029 are separators, and the bidi marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are format characters, so all of them reach the terminal as they are.

On screen I replace each break with a pilcrow before the isolate counting. The pilcrow keeps one visible character for every break. The comment can say that every face of the window has the glyph. I considered escaping to codes on screen as well, but that is hard to read, and dropping the breaks would hide what was typed. Adding isolates after each break cannot work, because nothing carries across a paragraph end. `isolated` takes its argument by value so it can rewrite it in place. For the terminal I add an `is_break` and an `is_direction_control` check next to the control category, escape all three as `\uXXXX` in lowercase hex, and rename the function `escaped_for_terminal`. `ErrorReport` then keeps the last line in a member and exposes it as `terminal_line()`, without its line end, so a test can read it. `report` has to store it there, which still needs a look.

Several edge cases need care. "\r\n" becomes two pilcrows, not one, and so do a vertical tab followed by U+001C. An LRI that is never closed still gets its extra PDI after the pilcrow step. An escape sequence stays on screen as typed, since it is not a break. The terminal line takes the text as typed, without the report's isolate.

The test gains three cases. One has a paragraph separator followed by a right-to-left override. One has six kinds of break, ending in an override. One has loose marks, an unclosed LRI and an ESC sequence. Each case states its exact on-screen text and its exact terminal line, and the existing cases get a terminal expectation that equals their spoken text except where it holds a direction mark. Keys cannot type control characters, so those cases are inserted into the line edit as a paste. Other cases are still typed.

Comparing strings alone does not prove the layout, so I also lay out the informative text with `QTextLayout` in Liberation Sans on one very wide line. The check requires the whole text to fit on that first line, and requires the cursor x positions to rise from "could" to the end. That pins down both the single line and the left-to-right reading of the sentence's own words. Speech and braille still get the text as typed, and the test keeps checking that.